Several tests each open their own loopback TCP listener by hand. They open a NetSocket, bind it to port 0, listen, then read back the local address to learn the port. The SSL tests even keep a private copy of this sequence. The duplication makes the tests noisy and lets the copies drift, for example in backlog. I want one shared test-support way to get a listening loopback TCP socket and its port, and these tests, including the transfer-factory connect test, should use it.

Right now the ConnectDeviceTransfer test builds a NetSocket(1, 1) and asserts each step: open, bindTo("127.0.0.1", 0), listenOn(4), then getLocalAddress into an InetAddr named local. It then uses inetaddr::port(local) both to build the device address and to check the transfer's remote port. The same sequence appears in the NetSocket and SocketReadSelect tests, in makeTcpPair, and as a private listenOn helper in the SSL fixture. The backlog differs between copies, 4 in some and 8 in others. The test-support code already has boundUdp, which does the same open, bind and port lookup for datagram sockets. So I'll make a shared boundSocket in an anonymous namespace that covers both kinds, with a backlog that triggers listening only when positive. On top of it I'll expose listeningTcp(ip, port, ipVersion) beside boundUdp and route every caller through it, deleting the SSL-private helper.

In this test the listener becomes a unique_ptr, checked by asserting it is non-null, and a plain int port replaces the InetAddr. Both uses of the port, building the device address and comparing the remote port, switch to that int. One detail is lost: a single null result can no longer tell a bind failure from a listen failure, which is fine for test setup. The backlog here goes from 4 to 8, which doesn't matter for one connection. The test's behaviour stays the same: it still expects -217 for an unknown kind and a TCP transfer on the listener's port.